The call tool can only place calls directly to a remote address or answer them. It cannot register with a gatekeeper, and it cannot follow a call that the far end transfers or forwards. When a call is transferred or forwarded, the tool reports it as an abnormal end and never shows the new call. The stack's own log lines also never reach the event output.

The tool should register with the configured gatekeeper and report whether that worked. It should follow transfers and forwards as calls of their own, so that gatekeeper-routed and transfer scenarios can be tested.

Today CallRecord tracks a call from placement or answer through to release. EndedNormally accepts only EndedByLocalUser and EndedByRemoteUser. CallEndPoint overrides answer, establish and clear, but has no gatekeeper or follow hooks. A forwarded call therefore ends with EndedByCallForwarded, counts as a failure, and nothing records the call that replaces it. OnAnswerCall caps acceptance with book.calls.size() against options.calls. Once followed calls add their own records to the book, that count would wrongly turn away incoming calls.

I'll give CallRecord a few flags: originating for calls we place, followed for calls created to follow another, movedOn for a call that was transferred or forwarded away, and transferRequested for when --transfer-to is asked for. EndedNormally will then also accept EndedByCallForwarded, but only when movedOn is set, so an unexplained forward still counts as a failure. CallBook gets an answered counter under the same mutex, and OnAnswerCall will test and bump that counter instead of the vector size. Place marks its record originating, so the time limit still clears the calls it places.

Registration goes in a Register method on CallEndPoint. It is not done in the constructor, because the registration request names the listener's address, so the listener has to be up first. It prints "registered gk=... endpoint=..." or "registration-failed reason=..." with the reason quoted. OnGatekeeperRegistration reports later re-registrations or losses, and the destructor removes the gatekeeper. For the follow path I override OnFollowCall and CreateFollowingConnection, so the new call gets its own CallConnection and record. OnCallTransferEnded reports the outcome, and OnStackLog forwards stack lines as "log ..." events. A call the stack places itself has no token yet, so the setup hook should fill one in.

Tests should pin down several things. A forwarded call counts as a normal end only when it was moved on. The answer cap still holds when followed records are in the book. Registration success and failure print the right lines, and a followed call shows up with events of its own. The option parsing for --transfer-to and the gatekeeper fields needs a look too.